Number parsing gets two edge cases wrong. A text out of double range is judged overflow or underflow only by the exponent's sign, so many digits with a negative exponent count as tiny. Integer parsing rejects the smallest long long. Both should parse correctly.

Today, when from_chars reports result_out_of_range, ParseNumber decides it is underflow if a '-' appears after the 'e'. That is wrong for a 7 followed by hundreds of zeros with E-1: it is still far past the largest double, so it should fail, but it reads as tiny. The reverse also happens. "0." followed by 400 zeros, then 1e20, has a positive exponent yet is far below the smallest double, so it should give 0 and not fail. The fix is to decide by magnitude. I find the power of ten of the first significant digit, which comes from its position against the point, and add the exponent. I clamp the exponent's digits so a long exponent cannot overflow. A value of zero or more means overflow, anything below means underflow. An all-zero mantissa counts as power 0.

ParseInteger strips the sign, parses the digits, and negates them. That cannot read -9223372036854775808, because its digits alone overflow. I keep the minus in the text passed to from_chars and drop only a plus, which from_chars refuses. I still check that everything after one sign is digits, so "+-1" fails. The tests should cover both range directions, the minimum, one below it, and "+-1".